The single-instance channel tests fail or hang on Windows. A second launch hands its request to the running instance, and the test sends that request on the same thread whose event loop lets the server accept and read. On Windows a pipe takes the bytes only once the server reads them, so the blocking send never completes while it holds that loop. A test that waits for written bytes on a pipe that has already taken them at once also reports a failure. These tests should pass on Windows as they do on Linux, without weakening what they check.

Right now ARequestPastTheBoundDropsTheConnection calls platform::SingleInstance(name).sendToRunning(request) directly from the test thread. sendToRunning connects, writes and then blocks in waitForBytesWritten. The server socket lives on this same thread and only accepts and reads while the event loop runs. A Windows pipe finishes the write only when the peer reads, so on Windows the send waits on a read that cannot happen until the send returns. That is a deadlock bounded only by the timeout. In AHandlerRunningANestedLoopOutlivesTheConnection, the test asserts waitForBytesWritten after writing two lines. A pipe may take the bytes at once, and then there is nothing pending, so that wait can report false even though the data went out.

A real second launch is a separate process, so the honest model is to send from somewhere that does not own the server's loop. I'll add a small helper in an anonymous namespace that runs sendToRunning on another thread through std::async. It spins the test's event loop with QTest::qWaitFor until the future is ready, polling wait_for with zero seconds, and gives up after 10000 ms. It returns true only if it finished and the send reported success. The lambda captures by reference, so if it times out I must not leave the future behind. It is fine here because std::future from std::async blocks in its destructor, which keeps name and request alive. I'll also turn the received-count check into an ASSERT, since received.at(0) afterwards must not index an empty list.

For the nested-loop test I'll drop the written-bytes wait and instead wait, with the loop running, until bytesToWrite() is zero. That holds on both platforms. The same reasoning applies to sendToRunning itself: it should check that write took the full line, and call waitForBytesWritten only while bytes are still pending. Otherwise a pipe that took everything at once makes a good send look like a failure. The end-to-end second-launch test should likewise wait for the process through qWaitFor rather than a blocking waitForFinished, so the window's loop keeps accepting.

The tests should still show that an oversized flood drops only its own connection and that a later request arrives intact. They should also show that a name nobody listens on fails within its short timeout, and that both lines survive a handler running a nested loop.